Task management from the application library should reach the scheduling and job service. Today every service request fails as if the service were never reached: starting, pausing, stopping and resuming a task return 0 with ENOTCONN, and TavGetRunningTask always returns -1. Creating, renaming or deleting a task rewrites the task file, but the service is never told. When the process is connected to the service, these calls should do real work and report why a start failed. A refusal should be told apart from an unreachable service, and the service should learn about task edits at once.

Right now `service_unreachable` sets ENOTCONN and returns 0. TavStartTask, TavPauseTask, TavStopTask and TavResumeTask are bare calls to it, and TavGetRunningTask calls it and then returns -1. Create, rename and delete go through `scheduler().Modify` under the file's mutex; rename and delete return its result directly and create returns the id when it is 1, so a change reaches the service only when it next reads the task file itself. The library now has a client for the service and a per-process connection (`service_initialized`, `with_service`). The placeholder just needs to be replaced by real calls.

I'll write two small helpers. The first takes the result of a Modify. When that result is 1 and the process is connected, it sends `scheduler_changed` through `with_service` and passes the result through unchanged. The notice's own outcome is ignored on purpose: the file is already written, and the service reads it again before it looks for due tasks anyway. A lost notice only means the change takes effect a little later, so it should not make TavCreateTask lose its id or make rename or delete report failure. Wrapping the Modify call keeps each function's shape the same. TavCreateTask checks the wrapped result against 1 before it returns the id.

The second helper runs a request given as a `std::function<ServiceError(ServiceClient&)>`. Without a connection it sets ENOTCONN and returns 0 without trying. Otherwise it returns 1 when the `ServiceError` is ok, and it sets EPERM on any error name. That gives callers the two cases the header will now document: not reached and refused. I considered mapping D-Bus error names to finer codes, but the header contract only promises ENOTCONN and EPERM, so I'll keep it at that for now. A lambda per call keeps pause, stop and resume as one-liners. Pause sends `hold_task(true, 0)`, resume sends `hold_task(false, id)`, and stop sends `stop_task`.

TavGetRunningTask keeps -1 for "cannot ask". After a successful `get_running_task`, it returns the id only when the status is `serv::kTaskRunning`, and 0 otherwise. So a task that exists but is held or idle reads as "no task runs", which matches the header's three-way contract. The job number is fetched but not used here.

TavStartTask needs more care. An id of 0 or below can never name a task, so I reject it locally with kErrTaskNotFound rather than casting a negative value to uint32_t and sending it. A transport failure or refusal goes through the generic path. When the service answers but did not start the task, it gives a reason. Reasons 0, 1 and 2 (busy, no such task, disks or storage unusable) map to kErrTaskRunning plus the reason, which relies on those error codes being consecutive; I need to check that in the error table. Any other reason maps to kErrTaskUnknown. The header should state these as 0xE000001E + reason and 0xE000001D, and its top comment should no longer say the client is missing. TavResumeTask casts the id without a guard. I'll leave that to the service and not invent a local rule.

Tests should cover the following. Every request returns 0 with ENOTCONN when no connection is initialized. A refused call gives EPERM. A start with id 0 or a negative id never reaches the service. Start reasons 0, 1 and 2 map to their own codes, and a larger reason maps to the unknown code. A running status yields the id and a non-running status yields 0. Create, rename and delete send the change notice only on success and still succeed when the notice fails or no service is connected.